Parsing templates with many tags and expressions spends more time than it should on recognising keywords and operators. Tag names, literal words such as true/none, bracket tokens, keyword-argument "=" and the six comparison operators are each matched through a chain of separate string comparisons, and in the comparison loop the token text is compared twice. Parsing should get cheaper on these paths while accepting and rejecting exactly the same templates, producing the same trees and the same error messages. Nothing a template author writes or sees should change.

The parser already has cheap helpers: is_op checks the token type and compares one or two characters directly, and same compares a size and then memcmp's the bytes. Yet most keyword checks ignore them. The tag dispatcher tests the current word against "if", "for", "set" and so on with string_view operator==, the primary-expression code does the same for true/True/false/False/none/None, note_macro_name does it for varargs/kwargs/caller, and the call-argument and "not in" lookahead compare peek().text with ==. The worst case is the comparison loop: it first runs six == tests to decide whether the token is a comparison, then runs a second ternary chain over the same text to pick the CompareOp. Every loop iteration of every comparison expression pays that when the token is an operator; a plain name stops at the type check.

The plan is to route all of these through same, and for the comparison operators to classify the token in one pass. I prefer a dedicated compare_op_at over six is_op calls, because is_op would still re-read the type and text six times; a single check of type, a single size test, and a switch on the first character decides everything. I also want is_op, same and is_name forced inline with gnu::always_inline, since they are tiny and called constantly; leaving it to the compiler's heuristics risks a call per token check. compare_op_at itself can stay a normal member since it is only called from one place.

The edge cases for compare_op_at need care. A two-character token counts as "two" only if its second character is '='; any other length-two token, like "**" or "//", and anything longer must be rejected before the switch. A single '=' is the assignment/keyword-argument operator and a single '!' is not a comparison, so for '=' and '!' the function returns true only in the two-character form. It may write Eq or Ne into the out parameter before returning false; that is harmless since the caller only reads op on success, but I should keep that in mind. Operators like "+=" are two characters ending in '=' and must fall to the default branch and return false. Indexing t[0] assumes operator tokens are never empty, which is the same assumption is_op already makes.

In the primary-expression switch the bracket checks compare t.text against "(", "[" and "{". Inside the T::Operator case I can use is_op instead; is_op re-checks the type, which is redundant but cheap. This is only equivalent if t there is the current token, which it probably is since the code calls next() right after; I should confirm that before relying on it.

Everything else stays as it is: error messages still build strings from word, the "break"/"continue" kind selection just uses same, and boolean literal detection still looks at word[0]. The include/import/from/extends rejection keeps its message. No callers outside the parser should need to change, though it is worth checking whether other files use similar == chains on tokens and would benefit from the same treatment.

Tests should pin down behavior rather than speed. Each comparison operator must parse to its CompareOp, including chains like a < b <= c; "in" and "not in" must still work; a single "=" in a call must still be a keyword argument and not a comparison; tokens like "+=" or "!" must not be taken as comparisons. Every tag keyword, the boolean and none literals in both cases, break/continue inside and outside loops with their error text, and macros using varargs, kwargs and caller should all behave exactly as before.